Two programs can update the same unit at once today, for example the GUI and the command-line flasher. Both then read the bootloader's replies, every later reply is shifted by one, and a reply to some other request can be taken as the flash geometry. The sequence then erases page after page until the device refuses. I want a second update of a unit that is already being updated to be refused, with a clear message and before anything is erased. I also want nonsensical geometry and stray queued replies caught before they can do damage.

Today `sendRequest` writes a request and then takes whatever report arrives next as its reply. If a report is already queued, it gets answered with the previous one. That can be a reply another reader caused, or a late one from an earlier request, and from there on every exchange is off by one. `geometryProblem` only rejects a page size of 0 and a bootloader larger than the flash. A shifted reply or noise read as geometry can easily pass both checks, and erasing then runs on a made-up page size.

I want to tighten the geometry check without trusting the page count. That count is 8 bits and wraps on parts with 256 pages or more, so it cannot be compared with the flash size. Two checks hold on any real part: the page size must be a multiple of `BlockSize`, and the application area must be a whole number of pages. Without the second, the last erase would reach into the bootloader. For stray replies, before each write I drain pending reports with a zero timeout, bounded by `MaxStaleReplies`. The header comment gives that bound as the most unread reports the kernel keeps for a reader. A read error during the drain is handled like any other failed read: it reports "Could not read from bootloader" and takes the link down. Matching replies to requests by content would be another option, but the drain fixes the ordering whatever the replies contain.

Draining only repairs the symptom. The real fix is to keep two programs off one unit. The bootloader takes the connection's `updateLock` and `updateUnit()` when it is built, and `updateFromFile` acquires the lock before the geometry check, so a refusal sends nothing. On refusal it emits `UpdateLock::HeldText` and then "Abort", like the other early refusals. `updateLock` can be null when there is no connection, so every use is guarded. In `endUpdate` I release only on failure. After a verified run the unit reboots into the sensor, and it must stay claimed until the connection sees the sensor again and releases the lock there.

Other places have to change along with this. The connection needs to record vendor id and serial number to form the unit, and it must not open a bootloader that another program holds. `startUpgrade` has to acquire the lock and report whether it did. The command-line flasher acquires its own claim and hands it to the connection before building the bootloader. Since that claim is already held when `updateFromFile` acquires again, acquiring for the same unit probably has to succeed for the holder. I need to check that in the lock's implementation.

Tests should pin down each refusal before anything is sent. Those cases are a page size of 16, a garbage geometry reply, an application area that is not a whole number of pages, and a held lock, which should give the held text and then "Abort". A wrapped page count of 512 pages should reach the normal size check instead of a geometry refusal. Stale replies queued before a request should be discarded so the real reply is the one read.